The report designer can't zoom. TQuickRep has no zoom setting, so the page, its bands and the controls on them are always drawn at 100 %. We want the whole report view to scale to a chosen zoom, such as 50 % or 200 %. The model must not scale with it: Left, Top, Width and Height, the band layout and the stored form have to stay in 100 % pixels at every zoom. Mouse moves, handle drags and rubber-band inserts made at a zoom should turn into the matching logical sizes.

Right now TQuickRep treats the widget geometry as the model. The constructor sizes itself with resize(794, 1123). ArrangeBands compares size() with the page size from FPage and calls resize on a mismatch. It also stacks the bands with band->height() and compares band->geometry() with the target. That only works because Left/Top/Width/Height in TQRControl are just x()/y()/width()/height(). Once the widget sits at scaled coordinates, every one of those reads would feed screen pixels back into the layout, and the layout would drift with the zoom.

The base control is taking over the logical bounds (Bounds, SetBounds, ApplyZoom, SetInitialSize). So here I switch every read and write in TQuickRep to the logical side: SetInitialSize in the constructor, Bounds().size() and SetBounds(Left(), Top(), …) for the page, and Height()/Bounds() for the bands. I considered scaling inside ArrangeBands. I rejected it because then rounding would leak into band heights each time the zoom changes.

SetZoom returns early when the value doesn't change. Otherwise it stores FZoom, applies zoom to itself and to every TQRControl descendant, repaints them, and fires OnBandsArranged so the designer page can resize to the scaled report. A test should check four things at 50 % and 200 %: the widget geometry scales, Bounds stays the same, re-running ArrangeBands leaves the band bounds unchanged, and the written stream matches the 100 % one. The designer's drag, handle and insert paths still need a look so they convert screen pixels back to logical ones.